Discs authored today carry only sound streams. The subtitle tracks of a title, whether embedded or in files beside it, never reach the DVD. Subtitle streams should be declared with their languages, and the subpictures should get proper colours so the player shows them legibly. When the text-subtitle library is missing, the disc should still be made, without subtitles and with a note saying why.

Right now DiscStreams takes only the titles' sound plans. It fills AudioLanguages by giving stream k the language of the first title whose stream k has one. TDiscStreams already has SubpictureLanguages, and DeclareTitleStreams already emits a subpicture element for each entry, but nothing ever fills that list. I'll pull the per-stream language rule into a small template over the plan type, so sound and subtitle plans share one rule instead of two copies. DiscStreams then takes the subtitle plans as well.

dvdauthor reads subpicture colours from a palette file, not from the stream. So I'll write that file (RRGGBB lines, a name ending in .rgb) and set a palette attribute on every pgc of the titles. Only do it when subpicture streams exist, so sound-only discs keep their XML as it is. Write failures return the errno reason. The batch side has to build subtitle plans, add the streams at the right input index, and authoring has to write the palette file and pass its name. Tests should pin the first-language-wins rule with uneven track counts, and check that no palette attribute is set when there are no subtitles.